The bonus effects code keeps its program-lifetime values, the bullet-speed maximum and the letter popup offset, as loose globals. The recursion guard for random bonuses is also a loose global, but it belongs to a single game. Program-wide state should be grouped and resettable like the other modules, so the state-reset test can cover it. The guard should be cleared with the rest of the per-game bonus state, and the bonus tests should keep passing.

Right now g_maxBulletSpeed (2.0f), g_letterPopupOffset and g_bonusRecursionGuard are free globals. ResetBonusForGame zeroes the guard by hand after resetting g_bonusForGame. The state test lists program records for attract cycle, title screen, info pages and others, and is gaining shop, warp and promotion records. Bonus effects cannot join that list because their state is not one object with a reset function. My plan is to move maxBulletSpeed and letterPopupOffset into a BonusForProgram struct with ResetBonusForProgram. The recursion guard is per-game by nature, since RandomBonus sets and clears it around ApplyBonus. So it goes into BonusForGame as recursionGuard. The existing assignment g_bonusForGame = BonusForGame{} then clears it, and the separate line goes away.

Every user needs updating. ExtraBulletSpeed's clamp, WordReward and FullSetReward's popup offset, ApplyBonus's reset of the offset, and RandomBonus's guard all change. So does the bullet-speed gauge in RecomputeGauges, which divides by Trunc(max − 1.0f). The tests in this file need the same renames. Behaviour is unchanged: RANDOM must still leave the guard at 0 after applying another kind, and 15 speed catches must still cap exactly at the maximum. The state test should also pin that ResetBonusForProgram restores the defaults.